A game made of several levels needs one source holding the tile sets that every level shares, plus one source per level holding only that level's map tables. Today the command line can only write a whole conversion per source. It should be able to write a game this way, so tile data is not duplicated in every level.

Right now `runCommandLine` sends a parsed run either to `runRender` or to `runBatch`. For source formats, `runBatch` calls `stageSource` with the tables of one conversion, and every source carries everything: `NAME_TILE_SIZE`, the `_bin` tile tables, and the `_lvl` maps with their constants. I am adding a `SourceParts` selector (All, Tiles, Maps) to the source writers, so a game can write shared tiles once and maps per level. I am not adding a second `stageSource` variant. `SourceParts` sits before `compression`, so the existing call in `runBatch` now passes `options.compress` in the wrong position. That call has to name `SourceParts::All` so its output stays what it is today.

The game path is a separate mode. I am adding a check on `parsed.options.game` ahead of the render check that hands off to `runGameCommand` in a new `cli/game_command.h`. Which options it accepts, and whether `game` and `render` are allowed together, still needs a look in the parser. Tests should pin three things. A batch source stays byte-identical to today's. A Tiles source has no `_lvl` names, flip bits or column-order flag. A Maps source has no `_TILE_SIZE` and no `_bin` tables.